The tests reach straight into the main form's data members, for example `form->editor` and `form->findBar`. That ties them to how the form lays out its internals. The form should hand out its editor and find bar through accessors, so the members can become private and change later without breaking every test. The tests must keep checking the same behaviour: composer state and find-bar results.

Right now the tests read `form->editor.composer().WaitingForVowel` straight off a public member. The find tests do the same with `form->findBar->findField`, `count`, `note` and `menReplace`. Because of that the form cannot hide or restructure these parts without editing every test. I want the form to expose the editor and the find bar through accessor functions. That way the tests keep the same chains, and only the first step changes from a member to a call: `editor()` and `findBar()`.

In this file the only reach-ins are the two composer checks around Escape and the one after Ctrl+K. I am only changing how the composer is reached. The keys, byte comparisons and panel prompts stay the same. The accessors probably need to return references or pointers to the live objects, not copies. Otherwise `WaitingForVowel` would be read from a stale snapshot, and the checks after Escape would mean nothing. `menReplace` probably needs the same treatment, and I still need to check that. The existing assertions already cover the behaviour, so no new test is needed. They just have to keep passing through the new accessors.